Several test files each read whole files into byte vectors by hand, opening an ifstream and copying through istreambuf_iterator, and some also write bytes back the same way. These copies drift apart in type and wording. The tests should share one way of reading and writing save bytes, so they stay consistent and easier to maintain.

In the link-match test, AQuickSaveDuringAMatchOverTheLinkKeepsNoMatch opens QuickSave.QCP with std::ifstream and builds a std::vector<char> from istreambuf_iterator. That is why the file includes <fstream> and <iterator>. Other test files repeat the same pattern under different names: ReadFileBytes, FileBytes, or inline code. They also use a different element type, std::vector<uint8_t>, and three of them have their own local Bytes alias. The shared support code now provides Bytes, ReadBytes and WriteBytes, so I am switching this test over to them. After that, the two includes are no longer needed here. I still need to check that the header that brings in ReadBytes and Bytes is included in this file, directly or through another support header.

One thing changes along with the helper. The vector's element type goes from char to what is probably uint8_t. The test compares bytes.back() against 1 and checks bytes.size() against 1u + kClubStateHeaderSize + 10u + 1u. Both comparisons hold the same meaning with unsigned bytes. The value 1 is the same in either type, and the size does not depend on signedness. So the test keeps pinning down the same thing: a quick save taken during a link match keeps no match and ends right after the "club runs" byte.